Looping music restarts as soon as the runtime's clock reaches its due time. If the process was stopped or the audio device starved, the sound has fallen behind the clock, and it is cut off and restarted before its end is heard. Each pass of the loop should be heard to its end before the music starts again.

Right now serviceMusicLoop sets musicLoopEnd to now plus musicLoopPeriod of the player's length. Once now reaches that time, it rewinds the music and sets the next due time. The clock is the only thing it checks. Wall time keeps running while the device takes no frames, so after a stall the due time comes while part of the sound has never been played, and the loop jumps back to the start. I could move the due time using how far the device has got, but that drags playback position into the loop's timing. A simpler rule is to keep the clock check and also hold the restart until the player reports that its sound has played out.

That needs a playedOut query on MusicPlayer. It returns true by default, so a player that cannot tell still follows the clock alone. The streamed player answers from its stream having ended. A missing player still skips the wait, and the existing zero-length path still restarts nothing. When the sound does finish late, the next due time counts from that late service call, not from the old due time. A test should play one second of music and pull about half of it, then move the clock 1.5 seconds past the start. It should then check that the rest is heard whole, that silence follows, and that only the next service restarts the music from its first sample.